Saving the logs from the problem report window happens in one blocking step, and the caller just gets true or false back. The save should not hold up the window. Its result should arrive when the work finishes, and the chosen file should only appear once it is complete, never half written. Separately, when the application cannot open its own log file, the user is never told, so a report sent in that state quietly lacks its most useful content. The problem report window should say so once, naming the file that could not be written.

Today `ProblemReport::downloadLog(destination)` returns a bool straight away, and the tests call it inline. Cancelling is an empty destination, which yields false and must leave no zip behind. The view test clicks the download button and reads the zip on the next line. That only works because the save is finished before `click()` returns. I want the zipping and copying to happen without blocking, so `downloadLog` takes a completion callback carrying the outcome, and the tests have to wait for it.

In the fixture I'll add a `save()` helper. It calls `downloadLog` with a lambda that records the result into a `std::optional<bool>`, waits up to 10000 ms with `QTest::qWaitFor`, and returns the optional. Comparing with `EXPECT_EQ(save(...), false)` tells "reported failure" apart from "never reported". The cancel case must still answer false, probably right away, and must still create no zip at `getZipFileDirectory()`. The replace-existing case must answer true, and the copied file must match the zip byte for byte. One edge needs care: the `ProblemReport` is a temporary that dies at the end of the statement, while the work finishes later. Whatever runs in the background must not touch that object after it is gone.

For the view, clicking no longer means done, so the test waits until the chosen file exists and only then reads its entries. That wait is only sound if the file appears whole. The save should write elsewhere and move the result into place in one step, so that existing implies complete. The assertion message says exactly that.

The second need is the unwritable log. The log manager has to keep running when its file cannot be opened, and it has to expose which file that was through `unwritableLogFile()`, which the log manager tests also rely on. The problem report view then shows a `QLabel` named `unwritableLogNotice`. Its text comes from a new string table entry, `problem_report_logs_unwritable`, with the file path filled into its placeholder. The notice is built only when that path is non-empty, so a healthy setup shows no label at all. The string table entry still has to be added.

The new test first checks that a normal view has no notice. To break logging, it resets `logs_`, removes the application log directory, and puts a plain file where the `Telvo-Dizoze/Logs` folder belongs inside the data folder. It then re-creates the log manager and opens a fresh view. The label must exist, its text must be exactly the formatted string, and it must mention `telvo-office.log`, which pins down which file is reported. Building the text from the same string table call keeps the test free of wording changes.